The reference sheet shows vote totals only for the pools in the main vote-count record, so the trifecta (三連単) total stays empty. The trifecta data comes from its own H6 record, and the sheet should show that total whenever that record carries one.

At present, referenceSheet takes only the vote-count record. It fills sheet.totals by looping over pools::voteCountPools() and builds the exacta and trio ranked lines. The trifecta is not among the vote-count pools. Its votes come from a separate H6 line that the day data now reads per race, so the sheet has nothing to draw its total from. I will add a second QByteArrayView parameter for the trifecta record. The totals loop and the ranked lines keep reading the vote-count record.

After the loop, I read the trifecta pool's total field. I set sheet.totals at Pool::Trifecta only when that field is not blank after trimming. A race with no H6 line passes an empty view, and its slot keeps its default rather than showing a misleading zero. The totals array probably has to be sized by the full pool count, not the vote-count pools only, and that needs a look.

Callers need updating. ReferenceTab::fill still calls the single-argument form and sets the trifecta box itself, so the new argument has to be passed through. Tests should check three cases:
- With a blank or empty trifecta record, the trifecta slot stays unset.
- With a populated record, the slot holds the grouped total.
- The other totals are unchanged either way.